Whether a graph window re-binds its masks on a signal-kind change is decided inside the signal-kind-change code, using hard-coded graph kinds. That rule is about masks and belongs with the mask code. The behaviour must stay exactly as it is today.

Today `RebindGraphWindows` walks `GraphWindows`. For each graph it calls `LoadYRange`, then calls `RebindMasks(2)` only when `RebindsMasksOnKindChange(graph->Kind(), newKind)` holds, then redraws. That predicate lives in the signal-kind-change code. Graph kinds 18 and 19 re-bind only when the new kind is SIN (1). Kinds 21 to 36 inclusive re-bind only in the selective mode (6). Every other kind always re-binds. The rule says which graphs carry master and selective-mode masks, so it belongs next to the mask slots. I will call a predicate from the masks header instead and drop the old one, with its declaration and the `KindChangeSin` and `KindChangeSelective` constants that only it uses. I won't keep a forwarding wrapper, because then one rule would have two names.

The table test moves out of the signal-kind-change tests. Its equivalent should live with the mask code and keep the same cases, so any drift in behaviour shows up. Those cases include 18→1 true, 18→3 false, 19→2 false, 21→6 true, 21→1 false, 36→3 false, and 37→5 true. The last two pin the inclusive upper bound at 36. The mask-side version is probably written with named kinds, and I still need to confirm it returns the same results for these cases.